The table's command-key handler does more than handle command keys. Besides reports, card review, volumes, help and the raise-ante and quit questions, it also starts every hand: it shuffles, moves the deal, asks for a new ante and takes the antes whenever the table play sets KeepPlaying and calls it. Hand progress is therefore split across three places, and party-volume handling is written twice. The other services it needs arrive as optional callbacks that are silently skipped when unset. I want the command handler limited to command keys, the hand engine responsible for the next hand, and every collaborator required rather than optional.

Today CommandDispatcher is built with a Host, a SoundEngine and a CommandHooks struct of std::function members: readHelp, voiceSettings, and lastHand and statistics, which default to empty. It receives the background sound as a raw std::int16_t handle through SetBackground. Alongside the key handling it owns the hand sequence. NextHand, RaiseAnte and TakeAntes run it, and the dispatcher keeps raiseAnte_, handRunning_, handStart_ and handsPlayed_. The table play starts a hand by setting KeepPlaying and then calling DispatchCommandKey through its dealHand hook. That is a control flag passed through a key handler. TablePlay also has its own ChangePartyVolume, a copy of the dispatcher's, which clamps the volume between -5000 and -1000.

I will move the hand sequence into HandEngine. It gets DealNextHand, which returns the play-on answer, plus RequestAnteRaise, HandUnderWay, SecondsThisHand and HandsPlayed. With that, the dispatcher no longer needs NextHand, RaiseAnte, TakeAntes or the four pieces of state. AskRaiseAnte should call engine_.RequestAnteRaise() instead of setting its own flag. Probably the Host was only used to time the hand start, so it can go once the engine reports elapsed time; I still need to confirm nothing else in the source uses host_. Party volume moves to a shared BackgroundSound object that both the table play and the dispatcher hold by reference, which also removes the nullable handle. The hooks become a CommandServices interface passed by reference, matching TableServices on the table-play side. I prefer that over keeping std::function hooks, because an interface cannot be left half-filled and then skipped at run time.

For edge cases: a raise-ante request made mid-hand has to take effect at the start of the next hand, not the current one. HandsPlayed must still count a hand only when it ends. SecondsThisHand must read 0 between hands, and any status report that used handStart_ needs to read the engine instead. The main-menu callers that read RaiseAnteRequested or HandsPlayed from the dispatcher need to switch to the engine, and the site that constructs the dispatcher has to supply BackgroundSound and a CommandServices implementation.

Tests should check that a dispatched key never deals a hand. They should check that a raise-ante request causes the next DealNextHand to ask for a new ante. They should check that Shift-Page Up and Shift-Page Down change the party volume in steps of 200, clamped to the same range in both menus. And they should check that HandUnderWay is true only from the first card until the play-on question.